Text extraction fails for Type0 TrueType fonts that show glyphs by number when there is no ToUnicode map and the program has no character map. An embedded subset with neither map nor glyph names (common for Georgia) gives no text at all. A non-embedded Arial referenced this way gives nonsense, because the glyph numbers are read as characters: "-6XVSHQVH" instead of "Suspense". Many such families number their glyphs in the standard Macintosh order. For families known to do so, extraction should recover the real characters, but only as far as each family follows that order.

Today the Type0 font's getNextChar asks the embedded program's Unicode map for the glyph a CID shows, through programCharacterOfCID. If the map gives nothing, the glyph has no text. If there is no program at all, the code falls back to putting the CID itself into the output as a character. For a subset stripped of its cmap and post names, the first path yields nothing. For an Arial that is not embedded, the second path yields letters shifted by 29 from the intended ones: glyph 36 is "A" in the Mac order but comes out as "$". That shift is exactly the "-6XVSHQVH" garbage.

The information that is missing is the standard Macintosh glyph order. Many TrueType faces number their glyphs the way the post table's 258 standard names do: 3 is space, 36 is "A", 112 is "eacute". I want a helper next to textOfGlyphName that takes a base font name and a glyph number and returns the character. It holds the standard names in order and runs the chosen name through textOfGlyphName, so the name-to-Unicode logic lives in one place. If that name's text is not a single UTF-16 unit, the helper returns 0.

The tempting shortcut is to apply the order to any font that lacks a map. That is wrong: Avenir and plenty of others use their own order, and guessing would replace no text with wrong text. So I keep a small table of families I trust, each with how far it follows the order.
- Arial, Times New Roman and Courier New follow it through glyph 171, the ellipsis.
- Georgia continues to 255 but omits the no-break space and the Apple logo. From glyph 172 I move one place on, and from 209 two places on.
- PT Sans follows it only through 97, the ASCII range.

Glyphs below 3 return 0. They are .notdef, .null and nonmarkingreturn, and none of them is text.

Matching the family needs care with base font names. I drop a subset tag up to "+", stop at "-" or "," to lose the style, remove spaces and lowercase. I then strip a trailing "psmt" or "mt" so that "TimesNewRomanPSMT" and "ArialMT" match. "DKGAFH+Georgia-Italic", "Arial,Bold" and "ArialMT" should all resolve to their family. The "psmt" check comes before "mt" so that the longer suffix wins.

The callers in the Type0 font need reworking as well. The program lookup becomes text-returning (programTextOfCID) and tries three sources in turn. First the Unicode map. Then the glyph name, skipping names that only number the glyph, such as "g18". Then, only when the program has neither map nor names, the standard order. The no-program branch uses the standard order before the raw-CID fallback. A new member, standardOrderCharacterOfCID, should apply the order only to a TrueType font with no CIDToGIDMap table, where CIDs really are glyph numbers. The new helper also needs declaring in the private header, and the final filter still has to reject private-use and control characters.

The tests should cover each behaviour:
- A Georgia subset shown as glyphs 36, 80, 112, 81 reads "Amén".
- Georgia past the ellipsis checks the shift: glyphs 182, 191, 247 read "’", "ﬁ", "ğ".
- PT Sans gives no text for glyph 112.
- Avenir gives nothing at all.
- A non-embedded "Arial,Bold" reads "A8 é".
- A named program is read by its glyph names, and a number-only name gives no text.
The fixtures come from a fonttools script, so the test should skip when fonttools is unavailable.